The benchmark program does not start up the way the real program does: the program's start now sets the heap thresholds before anything else, and the benchmark does not. Its timings then come from a different allocator setup than users get. The benchmark's start should match the program's.

The program's entry, MainProgram, now calls SetHeapThresholds before InitFloatingPointEnvironment. The benchmark's main instead goes straight from benchmark::Initialize and the unrecognized-argument check to InitFloatingPointEnvironment, then builds its own Qt command line. So the benchmarks run with the default heap settings. The large render lists, about 52 MiB at the default batch budget, and the step-by-step frames probably allocate differently under those defaults, which makes the measured times unrepresentative.

The fix is to include app/HeapSettings.h and call SetHeapThresholds in the same place as the program: after the argument check and before the floating-point setup. I could fold the shared startup into one helper. But main already copies the program's sequence step by step, with comments saying so, so a single call with the same kind of comment keeps that pattern. The call has to come before any Qt or scene allocation so the thresholds apply to all of the work. Benchmarks are not asserted on, so there is nothing to test beyond the program building and running.